Save Site As, Export Site, Check Site and the spelling support all depend on the whole main window class and reach into its members, such as its site check, site panel and text fields. They should work with a narrower page window instead. That way they can be built and tested without the full main window.

Today SaveSiteCommand takes a Form1 and calls m_window.checkSite->showProblems when a saving ends with problems. It also reads the public BrowserMode field. Those calls tie the command to the full main window. The sibling commands do the same: ExportSiteCommand uses checkSite, and WindowSpelling uses checkSite, sitePanel and the txtTitle-style fields. I'll have the command hold a PageWindow and get the problem list from a CheckSiteCommand set through a small setter. I won't use a constructor argument, which probably keeps the wiring order free when the window builds its commands. The pointer starts null. So ended() must only show problems when both the list is non-empty and m_checkSite is set, and the status message still appears either way. BrowserMode becomes a browserMode() accessor on PageWindow.

The header now forward-declares CheckSiteCommand and PageWindow instead of Form1, and the .cpp includes page_window.h. Whoever builds the commands, probably the main window, still needs to call listProblemsIn. A test should pin down two things: a saving with problems and no check site attached still reports its status without crashing, and one with a check site attached lists its problems there.